Pasting a large text, such as a spreadsheet's comma-separated numbers on one long line, is far slower than its size warrants. The readers' work seems to grow faster than the text does. Before and after fixing this, we need a measurement of how recognising pasted or unknown file content scales with text size. It should cover long single lines as well as ordinary short lines, up to beyond the largest size a matrix file may have.

The benchmarks today time reading a file in each format and the atomic write. Nothing times RecognisePairContent, the entry point that pasted text and files of unknown content go through, on a large input. The slowness I am chasing comes from Mpeg2encPieces. It calls text.find('\n', begin) for every piece, so on one long line each piece searches to the end of the text, and the work becomes quadratic. I mean to search for the line feed once per line. I also mean to bound the paste at MaxMatrixTextSize before anything reads it. To keep this from coming back unnoticed, I want a benchmark whose complexity fit shows the growth, rather than a single timing at one size.

The input is generated: values from 1 to 255 joined by commas, either all on one line or with a line feed after every 16th value. The text is then cut to exactly the requested size. Cutting may split the last value, which does not matter, because the result is only passed to DoNotOptimize. The single-line shape exercises the long-line path. Lines of 16 are the ordinary case and act as a control. Sizes double from 128 KiB to 4 MiB, which goes beyond what a matrix file may hold, so the curve is visible past the real limit. SetComplexityN and Complexity() give the fitted order, and SetBytesProcessed gives throughput. After the fix, the fit for both shapes should come out linear.